The fuzz harness should make each call the way a host process does: through the engine's entry point, with the fresh analysis state it builds, not on one state shared across calls. The "last call alone" check must run exactly the call made in the sequence, and a mismatch should report which output differs.

Today `run_calls(bytes, dir)` makes one `AnalysisState` and passes it to `run_from_names` for every call from `split_calls`. So the fuzzer exercises a carried-over state, not what a host process sees, and findings may not reproduce there. I want each call to go through `run_once` from the entry header, on the state every call builds afresh. I will still clear the old generated files and rewrite `input.dat` before each call, and keep the fixed clock, silent console and directory restore. The header comments must then talk about the entry point, not "one analysis state".

There is a second bug in the fuzz target. It passes `calls.back()` as raw bytes to `run_calls`, which splits it again, and the text past the last separator may still hold more separators. So I am adding an overload that takes calls that are already split. The byte form just forwards to it, and the target splits only once. The check's error should name the 1-based index of the output that differs. Regression tests should cover a last call whose text still holds separators.